Two benchmark programs each define their own copy of the same Google Benchmark reporter, which keeps the least real time per iteration across repetitions. One copy records nanoseconds and the other milliseconds. The copies should become one definition that both programs share, so a fix to one cannot leave the other behind.

In this file, Recorder extends benchmark::ConsoleReporter. ReportRuns forwards to the console, skips any run that is not RT_Iteration, and converts GetAdjustedRealTime through GetTimeUnitMultiplier into nanoseconds. It then keeps the smallest value per benchmark_name in a map. The other benchmark program has an almost identical class that stores milliseconds instead. I will move the nanosecond version, unchanged, into the shared header that already holds JsonProduct. That header needs benchmark.h, map and string added. This file then uses the shared class.

I keep nanoseconds as the one unit because it loses no precision. The millisecond program converts afterwards, building its ms map by dividing each value by 1e6. Its comparisons against budgets and its ratios stay the same. The remaining uses of nanoseconds in this file, and whatever includes vector, probably still need a look. A test should check that the printed ratios and times stay the same before and after.